Right now a posting that a killed process left half done is only put right at startup if someone remembers to set an optional hook on the startup flow. If it is left unset, the program opens on half-written company data. Startup should always undo such a posting before the company file is read and tell the user it did so.

StartupFlow currently has a public std::function member, recoverInterruptedPosting. Start() calls it only when it is set, after the engine is running and before ReadCompanyFromFile. That ordering is right, but the step is optional. Any caller that builds a StartupFlow without wiring the hook skips recovery without complaint. A recovery step that must always happen should not be a nullable callback. I'll have Start() call the recovery routine directly, which probably lives in company/PostingRecovery.h. It keeps the same position and the same engine_ and prompts_ arguments. Then I'll drop the member and the <functional> include from the header. Anything that assigned the hook needs a look.

The existing test only checks the hook's calls, so it must be rewritten against real behaviour. It should start the engine and open the company file, begin a journal, and rename company 1 to "Half Done". Then it should abandon the journal, close, exit, and run Start(). The test should expect Ready, the "interrupted and has been undone: renaming company 1." message, and the restored company name.